File dialog filters are written as free-form strings in different styles: pipe-separated description|masks in some places, and Qt's "Description (*.a *.b)" in MainWindow. That makes them easy to get wrong. Filters should be described one structured way everywhere, and the main window's video-open and SubRip-save dialogs should use it too.

Today MainWindow::CreateControls calls setNameFilter on its open and save QFileDialogs with hand-written Qt strings. Elsewhere the code passes pipe-delimited filters, such as the video filter constant and the one given to AskForSubtitleFile, and those are translated into Qt name filters by a parser. Two string formats for the same idea invite mistakes, such as trailing separators or an empty mask list. I'm replacing the pipe format with a structured list of description plus patterns, together with one function that turns that list into the strings setNameFilters expects. MainWindow should then build its filters through that same function instead of keeping its own literal strings. That needs the FileOpenDialog header.

The SubtitleChooser interface, DialogSubtitleChooser, the video filter constant and FileOpenDialog::SetFilter all have to take the structured type. Tests should pin down the translation for several cases. Multiple patterns are joined with spaces. A description that already contains parentheses is kept as it is. An empty pattern list becomes "(*)". Several filters give one string each. An empty list yields "(*)".